The disc code sits in one flat folder, which makes SCSI, MMC, ISO, burning and virtual-recorder code hard to tell apart. Selecting a drive also reports failure only through a separate last-error call. Callers should get the failure reason straight from the selection attempt.

This test-support header builds a VirtualRig. It makes a ScsiDevice over the virtual transport, opens it, and selects the first entry from DeviceList. Right now SelectDevice gives back only a yes or no. On failure the rig throws with device->LastError(), so the reason depends on a second query of device state. The CLI's drive listing and SelectDrive do the same, and SelectDrive also wraps the text in base::Fail. Once SelectDevice returns a status that carries its own error, every caller can read selected.error() in place, and SelectDrive can simply return the result. So I take the status from the call itself instead of keeping LastError as the channel.

The headers move into scsi, mmc, iso, burn and virtual subfolders. Here that means ScsiDevice, Transport and WaitClock go under scsi and VirtualTransport under virtual. The other includers need the same path updates. LastError probably still has to be set, because the InvalidEntriesDeselect test checks both values and expects an empty LastError after selecting "". A test should pin that the returned error for "1:0" equals "INVALID DEVICE ID / NOT A CD OR DVD DRIVE".